The server connection socket exposes its configuration as public fields: line-end rules, line limit, proxy host, port, user and password, the timeouts, and an optional wait object. Callers set these only after construction, so nothing stops them being changed while a connection is in use. The last error code and text are also public and writable. When no wait object is given, the socket quietly falls back to its own plain waits. The socket should instead get its configuration and its wait object when it is created and keep them fixed for its life, and should offer its errors read-only.

Right now TTCPBlockSocket is built from a Network alone. Everything else is a public data member that the owner fills in afterwards: AnyLineEnd, PromptLineEnd, LineLimit, the four Tunnel* strings, TunnelTimeout, ConnectTimeout, SendTimeout and the NetworkWait* Waits pointer. ServerLink::ConnectToServer does exactly that. It creates the socket and then assigns each field one by one inside the protected block, including copying ProxyAddr, ProxyPort and ProxyUserName into the tunnel fields. ErrorCode and ErrorText are plain members too. Finish writes them, but so could anyone else.

This causes two problems. First, the class says one object serves one connection, yet its settings stay mutable after OpenConnection, so the class can't rely on them. Second, Waits being optional creates a second code path. Now() falls back to SteadyClock::now() and WaitReady falls back to Sock->WaitReady and then always returns true, so a socket without a wait object can never be called off. Every real caller probably has a wait object anyway, and the tests have FakeNetworkWait.

I'll gather the tunables into one settings struct, passed by value to the constructor, moved in and stored as const. The four tunnel strings become a single proxy description from the HTTP tunnel header, so the header gets included here. The wait object becomes a required NetworkWait&. An alternative is to keep the fields and add a "frozen after open" check, but that only adds runtime state. A constructor argument makes the rule structural, and the settings can default to {} so simple uses stay short. Errors move into private LastError and LastErrorText, read through ErrorCode() and ErrorText(). Finish and the port-range message in OpenConnection write to the private members instead.

With the wait object always present, Now() goes away and Connect reads Waits.Now() directly. WaitReady collapses to one call to Waits.WaitForSocket. I need to check that dropping the plain fallback doesn't change the Readiness or deadline handling in the connect loop. The timed-out branch still compares Waits.Now() against the deadline as before. "Direct or tunnelled" is still decided by whether the proxy host is empty, both in the port-range check and in the choice between Connect and Tunnel. The comment on MaxLine mentions LineLimit by name, so it needs rewording now that the field lives in the settings.

ServerLink has to build the settings before creating the socket. That means AnyLineEnd and PromptLineEnd true, LineLimit = ServerLineLimit, and the proxy copied from its own settings. Then it passes its Waits reference in. That reference is now a constructor parameter of ServerLink rather than an optional member, alongside a link-settings object carrying the address, port and proxy, so ServerLink's construction sites need updating too. Any other reader of ErrorCode or ErrorText as fields has to switch to the accessors. I still need to look for those across the project.

In the tests, the fixture can no longer hold a ready-made socket, because the settings vary per test. It should hold an optional socket and emplace it with chosen settings, using a plain wait object when no fake is given. A helper that builds tunnelled settings keeps the proxy tests short. The tests should pin down that direct connect still reports refusal as 10061 with "Connection refused" through the accessors. They should check that line-end, prompt and limit behaviour follows the constructor's settings, and that tunnelling triggers exactly when the proxy host is non-empty. They should also check that a wait that is called off still ends an operation with Interrupted, since that wait is now always used.